The dive-code decoder reaches the four-part decoding from two separate places: one before the switch for joined five-part forward, back, reverse and inward dives, and one inside it for plain four-part codes. The two calls can drift apart. I want one entry point with exactly the same decoding results.

Right now DecodeByGroup has two calls to DecodeFourParts. The early return handles P.Count == 5 for groups 1 to 4 and passes true and 4. The switch's case 4 passes false and 3. In both, the fourth argument is the part count minus one, and the flag is true only in the joined case. So a single condition covers both: it is joined when the count is 5 and the group is 1 to 4, and we decode as four parts when the count is 4 or it is joined. The flag is the joined test, and the index is P.Count - 1. I prefer that to keeping the case 4 label in the switch. With both calls in one place, a change to how the four-part path is called cannot reach one call and miss the other.

Behaviour must not change. A five-part code in any other group still falls through to case 5 and DecodeTwistingOrArmstand. A four-part code never counts as joined, because its count is not 5. Tests should pin down that 1011B and 202()B still decode through the joined path, and that an ordinary four-part dive such as 203B still decodes as before. They should also check that a five-part twisting or armstand code outside groups 1 to 4 still takes the twisting route.